The parameter fuzzer currently drives a whole Configuration run against a scripted switch just to check that hostile agent and community texts produce a well-formed collection file header. Each run walks every block, which makes the fuzzer far too slow to be useful. I want the fuzzer to exercise the switch header writing directly and quickly, with a sysName it chooses, while still checking that the output is well-formed XML.

Today the fuzzer only reaches the header that escapes agent, community and sysName through the Configuration entry point. That function, writeSwitchStart, is a file-local helper in the collection source, inside its unnamed namespace next to addAttributes and walkBlocks. It escapes those three texts with xmlAttributeText and prints the wwn as given, or "unknown" when it is empty. Because it is private, the fuzzer has to script an agent, call Init, and run a full configuration. That is slow, and it also leaves sysName fixed to whatever the script answers. I'll move writeSwitchStart into its own collect/switch_header unit and include that header here. The printable_text include then probably leaves with the function, though I still need to check whether anything else in this file uses it.

The fuzzer then builds an MDSInt from the parsed agent and community and a CollectFile. It writes the start tag with a fuzzed sysName of up to 64 bytes and either MDS_SW or DUZ_SW, closes the element, and requires well-formed documents. It should also abort if either parsed text holds "=", since a value ends at the next one. Whole hostile runs stay covered by the collect hostile-values test. The behaviour of the function must not change while it moves.